The report tests assume the only accounts in the database are the ones the fixture creates. A freshly made database now brings an account of its own, so totals and account lists in these tests can include an unexpected account. The fixture should start from a database with no accounts.

The fixture's setup adds the USD and EUR currencies and sets the default currency. It sets the EUR-to-USD rate and then creates Checking, Savings and the rest. A new database probably now creates a starter account by itself. That account would show up in any report that walks every account, and expected sums or row counts would drift. I'd rather not hard-code the starter account's name or id. So I will ask the directory for all account ids through GetAccountIds with the flag set to true, which I take to mean hidden or closed accounts are included too. Then I delete each one, opening a ukDelete undo step first the way other edits do, and assert that DeleteAccount succeeds.

I collect the ids into a set before deleting, so I never change the container while looping over it. Removing every account, not just one named account, also stays correct if the default database someday brings more than one. This cleanup has to run before the fixture creates its own accounts, or it would delete them too. The new includes for Text.h, cmath and map are probably for other tests in this file, and I still need to check that set is included. The tests that already exist should pin this down: report totals that match only the fixture's accounts.